Every diagnostic in the services layer (meeting detection, idle detection, the timer engine, sounds, startup, prompt tracking) goes through one flat log call. That call carries no severity and no category. A failure to save do-not-disturb looks the same as a routine "inCall=yes" note, and there is no way to quiet or filter the services messages apart from the app or host layers. Each message should have a severity, warning for failures and info for state changes, and should belong to a per-layer category that can be filtered. The message text should stay as it is today.

Today MeetingService calls logLine from core/log.h in four places. The first fires once when call detection is unavailable. The second fires once when detection first succeeds and reports the camera and microphone states. The third fires on every change of MeetingStatus, and setDoNotDisturb also calls it when the settings save fails. All of these come out as undifferentiated lines, so a reader cannot tell a failure from a normal status note. The other services use the same helper, and so do DesktopActions in app and SleepMonitor in host, so this is a project-wide move and not a local fix.

I'm switching to Qt's categorized logging. The services layer gets its own category, lcServices, from a services/log.h header. App gets lcApp and host gets lcHost. I'm not adding a level argument to logLine, because that would mean building filtering Qt already provides through QT_LOGGING_RULES. For the levels, the detection-unavailable and save failures become qCWarning. The detection-on line and the status-change line become qCInfo. I add noquote so the QString output keeps the same text as before, without quotes. The strings themselves and the once-only guards, m_failureReported and m_detectionReported, stay exactly as they are.

I still need to check whether core/log.h has any remaining users once every caller moves, and confirm each category is defined exactly once. A test could install a message handler and assert two things: the category and level of the unavailable-detection message, and that it is emitted only on the first failed read.